Which magics mark the player's own image format is decided in more than one place. The loader checks "CRSM"/"CREM" through a local helper, and the source-map reader compares raw bytes at offset 44. Give this one definition that every reader uses, so the checks cannot drift apart.

Right now the loader sets song.customModule from a file-local isCustomImage, which accepts a header whose magic is "CRSM" or "CREM". readSourceMap repeats the same test with memcmp at image + 44. The magic list is written out twice. If one copy gains a tag and the other does not, the loader and the source-map reader will disagree about which images carry a chunk list. The check belongs with the header itself, so I'm putting a customModule() accessor on ModuleHeader next to hasMagic. Then I drop isCustomImage and call header.customModule() in readHeaderAndLists. I'm leaving isStreamImage alone, because it checks only "CRSM" and means something different.

readSourceMap has to copy moduleHeaderSize bytes into a ModuleHeader before it can ask, and that copy only happens after the existing size check passes. I'm also updating the SongData comment to say customModule stores exactly what the header reports. A test should show that "CRSM" and "CREM" both give customModule 1 in the loader and in readSourceMap, and that any other magic gives 0 in both.